The program draws its tray icons and splash screen from SVG pictures every time it runs, so it needs Qt's SVG module at run time just to show a few small images. It also has to register its picture resources by hand. I want the program to stop depending on SVG support when it runs, while keeping the tray icons crisp at every small size the tray asks for. The splash screen should stay sharp on ordinary, high-density and fractionally scaled screens. The title strips picture should keep loading as it does now.

At the moment `ensureResources` calls `Q_INIT_RESOURCE(tessa)` once, through a static lambda, before any picture is touched. `renderSvg` paints an SVG into a transparent ARGB32 premultiplied image with `QSvgRenderer`. `buildIcon` repeats that for the sizes 16, 20, 22, 24, 32, 40, 44, 48, 64, 96 and 128 and collects the pixmaps into a `QIcon`. `icon()` wraps that in a `NamedIconEngine` together with `themeName(id)` and caches it per id. `splashImage` renders `splash.svg` at the logical 276×110 times the pixel ratio. `titleStrips` already loads a PNG. The only reason QtSvg is linked at all is to rasterise these pictures, and they never change after the build.

I will draw the pictures once, when the program is built, and ship PNGs for each icon size and for the splash at 1x, 2x and 3x. The resources build file gets that job. For the icons I keep the same size list, but I build a map from size to resource path instead of pixmaps. `NamedIconEngine` then has to accept that `QMap<int, QString>` in place of a ready `QIcon`. That is a change in the engine's own code, and every other place that constructs the engine needs a look. I also drop the manual resource registration. That only works if the resources are linked so they register themselves, for example as an object library rather than inside a static library. I still need to check this in the build files, or every lookup will quietly come back empty.

To read the files I use a small `readPng` helper. It opens the path with a `QImageReader` fixed to "PNG" and turns off format auto-detection, so no other image plug-in is probed and only the PNG reader built into QtGui is needed. `titleStrips` switches to the same helper and still converts to RGB32. I considered keeping `renderSvg` only for the splash, because it is the one picture drawn at an arbitrary ratio. Doing that would keep the QtSvg dependency the whole change is meant to remove, so I use pre-drawn splash images instead.

For the splash I pick `ceil(ratio)` clamped to the range 1 to 3. A ratio of 1.25 or 1.5 therefore uses the 2x image scaled down smoothly, and ratios above 3 scale the 3x image up, which will look softer. The target pixel size is `(QSizeF(logical) * ratio).toSize()`, which rounds rather than truncates. I only scale when the loaded size differs from the target, so whole ratios of 1 to 3 keep their drawn pixels exactly. A ratio of zero or less still falls back to 1. If a resource is missing, the reader returns a null image, the scaled result stays null, and the splash comes back null instead of failing loudly.

A test should check that `icon()` is non-null for NotConnected, Connected and ConnectedBlink and empty for any other id. It should check that `iconPng` returns valid PNG data at the requested sizes. For `splashImage` at ratios 1, 1.25, 2, 3 and 4, the result should be non-null, match the logical size times the ratio after rounding, and carry that ratio as its device pixel ratio. `titleStrips` should be non-null and RGB32. Run in a build without QtSvg, these tests also confirm that every picture is found through the resource paths.